The header comment of the received-packet fuzz target is wordier than it needs to be. It spells out the socket paths in a parenthetical and says "must tell the truth". Tighten it so it reads as a plain statement of what the target checks, and keep every property it promises.

The comment at the top of this fuzz target explains that the first byte picks the socket path. It lists those paths in a parenthetical: a ping socket's datagram or error queue, and a raw socket's IPv4 packet. It says two paths get sound outer headers so the fuzzer spends its time inside. Then it lists what every event must match: identifier, sequence and data as in the packet, an error's destination as its quote's, and the reply record filled inside its 250 bytes with zeros after the data. Neighbouring test comments are being trimmed in the same spirit, so this one should match their tone.

I am dropping the parenthetical enumeration, which the code already shows, and turning "must tell the truth" into a plain "tells the truth". Nothing else changes except that "two paths wrap" becomes "two wrap". The claims the fuzzer checks stay word for word, including the 250-byte record and the zero tail, so the comment still documents the full contract. This is comment-only, so no behaviour or test changes.